Several source and test files are laid out differently from what the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and lambda arguments are wrapped inconsistently. A formatter check or reformat of these files should produce no changes, so that later diffs show only real edits.

In this test file, the INSTANTIATE_TEST_SUITE_P values list builds the "Connection" TSubjectCase with its name on the first line and the lambda aligned under it. The formatter wants something else here: it breaks right after the opening brace and puts each element on its own indented line. In the other files, includes sit in non-alphabetical order and several statements run past the column limit. Those need the same kind of pass: sorted includes, long one-line throws and loops split, and argument lists either packed or broken after the brace, whichever the formatter prefers.

I'll run the formatter, not edit by hand, so the output matches exactly. Behavior must not change. The Tree, Node and Connection lambdas, the test names and the name generator stay the same, so the existing tests should still pass unchanged. No new test is needed. A clean formatter check afterwards is the real confirmation.